Translated format strings come from catalogs and can carry any field width or precision. A text such as "%199999999s" makes formatting build a 200-million-character string for one alert. Formats whose width or precision goes above a modest bound, or that would outgrow their arguments, should be refused: the text is shown as it stands, or the English fallback is used. Normal widths and precisions up to that bound must keep their usual meaning.

Formatting probably passes a width or precision in a translated text straight through, so one bad catalog entry can make a string hundreds of millions of characters long. TryFormat, Format and FormatOr already fall back on mismatched formats instead of crashing. I want the same three outcomes here: TryFormat gives no value, Format returns the format text unchanged, and FormatOr formats its fallback.

I am setting the bound at 1000. "%1000s" and "%.1000i" must still yield 1000 characters, while "%1001s" and "%2$.1001s" are refused. The width has to be found wherever it can sit: after flags like "-0", after an argument index like "1$", and on "%@". A width or precision taken from an argument ("%*s", "%.*s") cannot be checked against the bound, and it would also use up an argument, so I refuse it outright. "%1$s%1$s%1$s" has more conversions than the two arguments given, so it is refused as well. Ordinary cases such as "%4s", "%-3i", "%03d", "%.2s" on a std::string and positional "%2$s %1$s" must keep their meaning.

The tests should pin all of this down. For the refused cases I compare with EXPECT_TRUE instead of EXPECT_EQ, so that a failure does not print the huge text. The text field verifier should then show a translated message with a huge width exactly as written. Swapping catalog messages is easy to leave undone, so a small scoped helper that restores the English texts on exit belongs in that test file, and the existing empty-message test can use it too.